The Session struct has grown a long, flat run of loosely related fields. These include the engine's road readings (transit, CDN, live remote port, post-quantum state), the re-chain switch bookkeeping (in flight, roads before and after, start time), and the handshake-wait state (underlay down since, which wait was probed, whether it follows a link change). Resetting or reasoning about any one concern means touching scattered members by hand, and it is easy to miss one. Each concern should sit together as a named group on the session. Behaviour must stay exactly the same.

Today the session carries the engine's road flags as four loose members: on_transit_road, on_cdn_road, live_remote_port and live_pq_state. read_health clears each of them one by one before it asks the engine for status. read_road_flags takes the whole Session even though it only writes those four. The re-chain bookkeeping is also loose: switch_in_flight, roads_before, roads_after and switch_started_at are set in rechain and consumed in watch_handshake. The handshake-wait fields are scattered as well: underlay_down_since, wait_probed, and awaiting_after_link_change, which sits at the far end of the struct. The comments on Session already describe these as groups, so the struct is asking to be split that way.

The plan is to move each group into its own small struct held by value on Session: roads, chain_switch and handshake_wait. The struct for roads then does real work. read_health can reset all four readings with a single assignment of a default-constructed value instead of four statements, and a later reading can never leave a stale field behind. The defaults have to match what read_health sets today: false for both booleans, an empty port, and PqState::off. read_road_flags can then take only the roads group rather than the session, which narrows what it is allowed to touch.

I considered leaving the fields flat and just adding a helper that resets them. That would fix the clearing but not the scattering, and read_road_flags would still get the whole session. Methods on the groups are also unnecessary for now; plain aggregates keep each call site a direct rename.

In watch_handshake, the rename must keep the order and conditions exactly. On a fresh handshake that is 15s old or less and no older than the elapsed wait, the code resets the underlay-down time. It logs the rotation only when a switch is in flight and roads_before is set, then clears roads_before, in_flight, after_link_change and probed_for. The wait for a down underlay is still 120s. The first probe goes out only when probed_for differs from connected_at. The std::exchange calls on in_flight and after_link_change must keep their read-and-clear meaning. Some fields are cleared outside read_health, such as underlay_down_since and probed_for on timeout, and I keep clearing them individually. Resetting a whole group there would change behaviour, for example by dropping roads_before or after_link_change at the wrong time.

Beyond this file, rechain has to write into chain_switch, and unwind and runner_pass have to use handshake_wait.after_link_change. The status report builder probably reads the live remote port and PQ state, and it needs checking too. The tests that read session.on_transit_road, live_remote_port, switch_in_flight and roads_before have to follow the new paths, and the status test sets s.roads.remote_port. Anything else that reads these members will fail to compile until it is updated, which is useful here.

For tests, the existing cases already pin the behaviour down. The road-flags test checks that transit and CDN follow the engine's qlink lines and that the port falls back to active_remote_port. It also checks that the port is empty once the device is closed, which covers the whole-group reset. The re-chain test checks that the switch is marked in flight with roads_before "udp", and that a fresh handshake clears both. Those should pass unchanged apart from the field paths.